When a movie fails to open, the player shows only "An error has been returned. (hr: N)". That tells the user nothing about the cause: a missing file, a file they cannot read, an unsupported format, a damaged file, a missing codec or low memory all look the same. The message should name the file, say in plain words what went wrong, and keep the numeric code for support. When the resolver gives its own account of the failure, that account should be used. While here, the player should drop its window-handle and video-window plumbing, since players here never have a video window.

Today OpenURL runs NewSession, ReadMediaInfo, MakeSource, CreatePresentationDescriptor, BuildTopology and SetTopology in sequence. On any failure it shuts down the source and session, calls ResetMembers, and shows one fixed message with the HRESULT printed through ResultCodeText. The user cannot tell a typo in the path from a codec problem. The source resolver probably knows more than the bare code, and CreateObjectFromURL is where most of these failures come from. The message has nowhere to carry that knowledge.

I will let MakeSource take an optional std::string* that receives resolver->GetLastErrorText() when CreateObjectFromURL fails. The pointer defaults to nullptr so other callers are unaffected. OpenURL keeps a local string, passes its address, and builds the message with a small helper that takes the file name, the HRESULT and that string. I could map codes inside MakeSource, or throw richer errors, but the rest of the class is written in HRESULTs. Keeping the return value unchanged and attaching text on the side is the least disruptive choice. The resolver's own words win when they are present, because they are likely more specific than anything I can derive from the code.

When there is no text, I switch on the code cast to uint32_t. I cast because HRESULT is signed, and comparing the cast values avoids sign trouble in the case labels. The cases are E_FILE_NOT_FOUND, E_ACCESSDENIED, MF_E_UNSUPPORTED_BYTESTREAM_TYPE, MF_E_INVALID_FILE_FORMAT, MF_E_TOPO_CODEC_NOT_FOUND and E_OUTOFMEMORY. Any other code gets a generic "could not be opened". The file name is quoted in every case, and the hr number is still appended so support can see it. A failure later than MakeSource, for example in topology building, leaves the resolver text empty and falls back to the mapping. That is the right behaviour, since a codec-not-found error would most likely come from there.

The second part is cleanup. Create and the constructor take hwndVideo and hwndEvent, and BuildTopology, AddStreamBranch and CreateVideoRendererActivate pass a window handle along. Players here are never given a window. ResizeVideo, SetRedraw, Repaint and the TRedrawStatus toggle only exercise SetVideoPosition, SetAspectRatioMode and RepaintVideo on a display control that has nothing to act on. I will remove them all, along with the Rect and AspectRatioMode types, the QRect include and forward declaration, and the three display-control methods in both the real display service and the fake. Create then takes only the framework. The fake framework's CreateVideoRendererActivate loses its handle parameter.

Callers of Create that passed handles, and anything that called ResizeVideo or Repaint, still need a look and will have to be updated. The unused Starting and Stopping states will be dropped from TPlayerState while Paused stays 6, Stopped stays 7 and Closing stays 8, so the byte GetState reports keeps the same meaning. I will note in the enum comment that 4 and 5 are unused. I will also reword the old API-name comments in AddStreamBranch and in the framework header into plain descriptions.

Tests should use the fake framework to make CreateObjectFromURL fail. Each mapped code should produce its sentence with the quoted file name and the trailing hr number. Resolver text should replace the mapped wording when present. An unmapped code should give the generic sentence. A failure after the source is made should still take the mapping path, and a successful open should show no message and set the file name.